When a data screen's fetches keep failing, the last figures stay on screen looking just as current as fresh ones, so a user can't tell they may be out of date. Figures more than two trading periods old should be shown visibly dimmed with their age, and should look normal again once a good answer arrives.

The Canvas interface has drawing primitives such as FillRect, Rectangle and DrawPicture, but nothing that darkens a region and leaves what is already drawn readable. To mark old figures I want a single pure virtual Dim(box) on Canvas. QtCanvas implements it as a half-transparent black fillRect. Keeping it out of the screen code means screens don't hard-code an overlay colour or alpha, and a test backend can record it as its own kind of call. Faking it with FillRect would hide the figures, and a test couldn't tell a dim overlay from an ordinary fill.

In the recording canvas, DrawCall::Kind gets a kDim entry, and Dim pushes a call with the box, like the other shape calls. Every other Canvas subclass must also implement Dim now, so they still need a check. The test should pin down two things. Once StaleAgeNow has a value after repeated failures, a kDim call is recorded while the old figures and the age text are still drawn. After the next good answer, no kDim call appears.